When the app gets a termination signal such as SIGTERM or Ctrl-C, the process dies right away. Exit handlers and orderly shutdown are skipped. The process should instead shut down the same way as a normal exit request, run its exit handlers, and still end with the signal's conventional status.

Today run_app builds the event callbacks and hands them to inner->backend->run. Nothing installs a handler for termination signals, so a signal during the loop kills the process before request_exit and its exit handlers can run. I plan to add a small helper, detail::catch_exit_signals, in a new core/exit_signals header. Its callback must not touch the app from signal context. It only locks a weak_ptr to AppInner and posts request_exit(128 + sig) onto the backend, so the real shutdown happens on the loop thread. I chose a weak_ptr over capturing inner->backend or a raw pointer, as the menu and tray callbacks do, because a late signal could arrive after AppInner is gone. The lock fails then and nothing happens.

Edge cases follow from that design. A signal after the loop has ended finds the exit already under way. The helper itself probably has to re-raise the signal afterwards so the process really ends by it. How it hands the signal number off safely still needs a look. The health-poll test now passes ::getpgrp() to wait_for_server, so that signature changes too. Tests should check that a signal runs exit handlers and that the resulting status reflects the signal.